Opening a settings set asks the file system the same questions many times. Each reader (parental control, provider bouquets, user bouquets and others) is handed only a directory path. Each one checks for its files without regard to case, and then stats and reads them again on its own. The open path does the same checks for lamedb, lamedb5, services and bouquets. The directory should be looked at once, after any interrupted save is resolved, and every reader should find its files through that one view. That keeps the lookups consistent and cuts repeated directory scans on every open.

Today `ParentalControlFile::read` takes a `QString` directory. It calls `setfiles::exists` for the `settings` file and then `setfiles::read` on `setfiles::path(...)`. It builds the path to `blacklist` or `whitelist`, checks it with `QFileInfo::isFile`, and reads it. `BouquetsFile::read`, `missingServicesFile` and `FileSetLoader::Open` repeat the same `setfiles::exists` checks. Every `setfiles::exists` probably lists the directory again to do the case-insensitive match. So one open lists the directory many times, and the answers could drift if the directory changes partway through the open.

I'll add a small `SetDirectory` type in `formats/setdirectory.h`. `Open` builds it once, right after `InterruptedSave::resolve`, so the listing reflects the final file names. It offers `exists(name)`, `path(name)`, `read(name)` returning an optional byte array, and `directory()` for labels. The readers then take `const SetDirectory &` instead of a string. A missing file becomes an empty optional from `read`, which removes the separate existence checks. One alternative is to keep the string API and cache inside `setfiles`. I'm not doing that, because it hides the lifetime of the cache. An explicit object that the caller constructs makes clear when the listing was taken. The headers only need a forward declaration of `SetDirectory`.

The behaviour must stay the same. A missing list or `settings` file still gives no locks and no message. Name matching must still ignore case, so a file called `BlackList` is still found. The log label keeps the name as the reader asks for it, `QDir(directory.directory()).filePath(name)`, not the on-disk spelling. The headers for `UserBouquets` (`read`, `readLinkedFiles`) and `BouquetsFile` change too, and every other caller that passes a string still needs a look. In the existing tests I'll wrap the temporary directory in `SetDirectory(dir.path())`. They should keep pinning down that `settings` chooses the whitelist in any case, that a missing file is silent, that a mixed-case name is found, and that corpus files load and write back unchanged.